The play signal only drives RTS on the built-in lines COM1 to COM12, so a USB serial adapter (for example an FTDI or ttyACM device) can't be chosen for a channel. If an adapter in use is unplugged, the station doesn't notice. It should then close that port, warn the operator, and reopen it when the adapter comes back, with the line at the level the channel wants. Stations increasingly rely on adapters rather than built-in ports.

Today openSerialPorts probes COM1 to COM12 by number with the first port object and records the usable ones as "COM%d" in ascending order. A channel's comm32Id indexes that list, and assignPort takes an int port number. Nothing can name a port beyond those twelve, and nothing notices a device that disappears. The SerialPort interface is moving from open(int) and portNumber() to names. It gains portNames(), which lists COM1 to COM12 and then the adapters present, and deviceAlive(). So discovery should walk the system's list, keep the usable names in the order found, and assignPort should take a QString. Keeping the built-in lines first leaves existing comm32Id values pointing where they did, so adapters come after them.

For unplugging, I prefer a polled watchPorts(), called about once a second, over callbacks. It is easy to test with the fake port and leaves the message box to the caller. To do this it has to remember which name each of the two port objects serves and whether that port is currently lost. It reports each loss or return only once. While a port is lost, setRts still stores the level, and open() reapplies it, so a level armed in the meantime reaches the device when it comes back. Tests should check that adapters follow COM3 in the list, that nothing is reported while the devices are present, that a loss is reported once and closes the port, and that reopening brings the channel's current level. Existing test logs change to "open COM3".